A language file text longer than the fixed read buffer comes back cut short. A translator's own file may hold such a long text, and the program should read it whole. A test should show that a text of 2000 characters in the language file is returned intact.

Today ReadLangText fills a buffer of kLanguageBufferSize (512) wide characters with GetPrivateProfileStringW. That call cuts a longer value to fit and still returns a count, so any text past the limit is dropped without a sign. The comment says texts are at most that long. That holds for the files we ship but not for one a translator writes.

I mean to keep 512 as the starting size and read again with a buffer four times larger whenever the result fills it. A return of size minus one means the text may have been cut, so the loop ends only when the length plus one is below the size. This keeps the usual case to one call, unlike always reading with a huge buffer. The held-by-another-program retry around it stays as it is, and the comment on the constant needs rewording. The test appends a section with a 2000-character value to the language file in the help-pages fixture. It then expects LangText to return exactly 2000 'x' characters, which needs one growth of the buffer.